When other programs occupy the cores, a threaded vemto-batch run can be many times slower than a serial one, because waiting OpenMP threads spin by default. Unless the user has set a wait policy, idle threads should sleep instead of spinning.

Right now main ignores argv. It rejects extra arguments and then calls run(), so the OpenMP runtime applies its own default wait policy. Under that default, waiting threads may spin. On a machine where other programs hold the cores, a spinning thread gets descheduled, and every parallel region then waits for it. I can't just call setenv at the top of main. The runtime reads OMP_WAIT_POLICY once, when the program is loaded, so by the time main runs it is too late. The program therefore has to set the variable and start itself again through execv on /proc/self/exe with the same argv.

A choice the user already made has to win, so if OMP_WAIT_POLICY is set at all I leave it alone. That check also ends the loop, because the restarted process sees the variable and goes straight on. If setenv fails, or execv returns, the run continues with the runtime default rather than failing. /proc/self/exe probably exists only on Linux. The restart happens before the argc check, so the usage error still appears, just after one exec. A test should pin down that the variable is passive in a run where it was unset, and unchanged where it was preset.